The main window has no way to rename and sort the game files listed in the catalogue. Users must do this by hand outside the program, and then relink the catalogue. We want a toolbar command that renames the selected or shown files in one batch and keeps the catalogue in step. We also want a way to undo the last such batch. Renaming touches many files on disk, so a crash partway through must not leave the disk and the catalogue disagreeing. The program should finish or roll back an interrupted batch when it next starts.

The main form's header already declares toolbar buttons with click handlers, such as RelinkBtn, DuplicateGamesBtn and ReadFactsBtn. It has SelectedRows for the current selection but nothing that returns every row the filter shows. A rename command will probably act on either the selection or the whole shown list, so I am adding ShownRows beside SelectedRows and keeping the same catalogue-order contract. I am also adding a RenameFilesBtn, an UndoRenameAction, and their handlers. I put the handlers in their own source file so the rename logic does not swell the main form's file.

A batch of file moves has to survive a crash. The plan is a journal file that sits beside the catalogue and is written through platform::AppendOnlyFile. Every move is recorded before it happens. The header only needs forward declarations of AppendOnlyFile, BatchFiles and JournalBatch, so it does not pull in their headers. MovesJournalPath derives the journal's location from the catalogue path. BatchFilesFor bundles the journal with the file system and the save step that a batch uses. UndoBatch reverses a recorded batch and returns a QString, which is probably an error or status message for the user. ResumeInterruptedMoves runs at start-up and deals with a batch the journal shows as incomplete. I chose a journal over moving files first and saving the catalogue afterwards, because that order leaves no record of what was half done.

Tests should check several cases. ShownRows must respect the filter and keep catalogue order. Undo must restore the original names. A journal cut off partway must end in a state where the disk matches the catalogue. A journal with no pending batch must leave things untouched. Name collisions and failed moves still need a look in the rename code.